Two things in the app shell need fixing. After restoring a copy from File › Restore a Copy, Ctrl+Z should take the restore back, as the confirmation promises. Today, if the focus was in a text field such as the new guest's name, the field's own undo takes the key instead. Also, when Tovelin starts with several event files to import, it asks once per file. It should ask a single question covering all of them. Event export should also share the plan's sheet handling.

In `addMenuCommands` the Restore a Copy action opens a `RestoreCopyDialog` with `WA_DeleteOnClose` and nothing else. When the dialog closes, Qt gives focus back to whatever held it before. If that was a line edit, the edit's built-in undo takes Ctrl+Z, and the plan's undo of the restore never runs. Turning off undo on text fields would be the wrong fix. The real point is that after a restore the plan is where the user is working. So I connect to the dialog's `accepted` signal and move focus to the floor canvas with `Qt::OtherFocusReason`. I use a `qobject_cast` to `FloorPlan` on `window_->floorPlan()` so nothing happens if the view is something else. A cancelled dialog leaves the focus alone.

In `windowShown`, a queued lambda calls `offerImport` for each file in turn, which stacks up one modal question per file. I replace it with one call that hands over the whole list. The event-file code then builds a single confirmation that names each file, or uses the one-file wording when there is only one. The `singleShot(0, …)` deferral stays, so the question still comes after the window is up. `EventFileActions` also gets the plan actions' sheets before its actions go into the menu. That is probably so the export's sheets go through the plan's own sheet handling.

The restore test should type into `newGuestName`, confirm the restore, and then check that the window's focus widget is the floor canvas. The import path needs a test that several startup files lead to exactly one question.